Hosts that call the path API through the C interface can't construct path nodes with the correct defaults, because those live only in C++ constructors. They have to guess dwSize and nFrameIndex by hand before passing nodes in. A way to get properly initialized nodes is wanted.

Right now a non-C++ host can create a whole path info with MlvrX_PathInfo_New. Nodes are different: it allocates them itself and passes them to MlvrX_PathInfo_SetNodes. The header says a default node has dwSize 60 and nFrameIndex -1, with everything else 0. A C or FFI caller only gets that by copying the constants. That breaks silently if _PATH_NODE_'s constructor changes. I'd rather expose a fill function that assigns _PATH_NODE_() into the caller's buffer. Then the defaults keep one source, the C++ default constructor.

The function takes the caller's array and a count, so nothing gets allocated or freed across the boundary. It follows the existing pattern: wrap the body in mlvns::CompanionCall, report bad input through Fail, return 1 on success. For edge cases, a negative count is rejected. A null pointer is an error only when the count is positive, so a count of zero with null is a harmless no-op. The header declaration goes beside MlvrX_PathInfo_New. A test should check that every filled node has dwSize 60, nFrameIndex -1 and zeros elsewhere. It should also cover a negative count, null with a positive count, and zero with null.